Today the bill benchmark only times the find-a-bill list. We have no numbers for what saving a large sales bill costs through our bill store, the way the window saves it, compared with doing the same writes directly on sqlite. Without that comparison we can't tell whether our store's overhead is worth chasing. I want the benchmark to also time creating, loading, editing one row plus the head, and deleting a sales bill of a chosen size. The book's triggers should fire on both sides. It should run on a copy of a book and print per-run and median figures for each side.

The program currently has one mode. Its main requires the first argument to be "find" and rejects anything else with a usage line. All of the find logic sits directly in main: it parses --runs and --bill, opens the book read-only, and alternates our monthly run with the bare sqlite3 statements. A save benchmark has nowhere to go yet. So I will move the find body into its own function, runFind, and have main only dispatch on the first word. The usage message will list both forms.

The save side has to mirror what the window really does. I will open the book through TBookState::DoOpenDB and stop its background jobs so they don't disturb the timings. Then I build the body dataset with MakeCargoBodyFields and drive TAncDatCargoStore through DoNewBill, appending N rows and posting. After that come DoSaveNewBill, DoLoadBill, an edit of the middle row's qty and actMoney plus the head's remark, DoSaveEditedBill, and DoDeleteBill. The raw side does the same work with prepared statements on a second sqlite3 handle: one BEGIN IMMEDIATE/COMMIT per writing step, our SQL functions registered, a busy timeout, and synchronous FULL so durability matches. I am not comparing against our own DbConnection wrappers because the point is to measure the store's overhead over the bare API. The edit's UPDATEs carry the same optimistic checks the store probably makes: the head only if remark is still empty, and the row only if qty and actMoney still match what was read within 0.00005. That way the raw side pays for comparable predicates. I will read that row's id and old values outside the timed part, just as ours reads them during the load, before its timed edit.

Order effects matter here. Both sides write to the same file, and page cache or WAL state left by one run favours the next. So the two sides alternate which goes first on each run. I will print every run's four pairs as it finishes, then medians, min and max for each step with the ratio of medians. I'll reuse spread from BenchSpread.

The book's trade changes the shape of the rows. Garment books with more than one size column need an SZ01 value, and food books need a lotDate. The raw INSERT text and the dataset fields must follow the same choice, or the triggers will see different rows. Goods names come from the first 200 records of tdCargo, cycled by row index. The raw bill uses its own billID, 95000000 plus the run number, so it can't collide with the number the store hands out. If a run fails midway, an earlier raw bill could be left over, which is one reason this only runs on a copy.

Heap behaviour likely affects a 2000-row save. By default I will call KeepHeapUntrimmed, as the program does, with --no-heap-tuning to switch that off so its effect can be measured. The header line will report which mode ran, along with the industry, size columns, opening time, row count and run count.

There is no correctness test for a benchmark. What matters is that both sides write equivalent data: the same rows, the same head fields, and an edit that actually changes one row. I should check once by hand that the raw UPDATE hits a row, because a predicate that silently matches nothing would make the raw edit look falsely cheap. Errors from the Bare statements' prepare or step raise DbError, which runSave catches and turns into exit code 1, the same as find does.